modsim's `--baud` option accepts only a numeric rate such as 115200. The module itself names its rates by a one-character code, and users who think in those codes, or copy them from the module's settings, get "no such baud rate" when they pass one. `--baud` should accept either form, a real rate or the module's code for it. The usage text should say that both are allowed.

Right now the `--baud` handler runs the argument through `std::strtoul` and hands the number to `vmod::CodeOfBaud`. It stores the resulting character in `opt.initial.ATL`, or prints the usage error if the lookup returns zero. A code like "5" parses as the number 5, which is not a baud rate, so it is rejected. `vmod::BaudOfCode` already maps a code character back to its rate. I can therefore accept a single-character argument as a code whenever that lookup finds it, and keep that character as-is. Any other argument falls through to the existing rate path.

I prefer this to adding a separate flag or a prefix syntax. It keeps one option and lets the existing lookup decide what counts as valid. The open question is ambiguity. A one-character argument that is a valid code wins. If it is not a code, it still goes to `strtoul`. Since a single digit is probably never a real rate, this should reject cleanly. The rejection path and its message stay the same. The usage text and the header comment both need to describe `RATE|CODE`. A test should check three things: `--baud 115200` and the code for 115200 both produce the same `ATL`, and a non-code single character still fails with "no such baud rate".